Dialogs that the window manager frames are meant to open centred over their opener, counted by their frame. On X11 they often are not. The frame-based centring happens at most once, and it is triggered off Qt's own Expose and Move events using Qt's idea of the frame geometry. That idea can be stale or early, and a busy machine makes it worse. The dialog then sits off-centre, or the manager places it again afterwards. Framed dialogs should reliably end up centred by the frame the manager actually gave them. Managers that refuse to move a window should not be asked forever.

Today `place` centres a dialog by its client size and, when `hasManagerFrame` says the manager will frame it, tags it with the `velornCentreByFrame` property. The application event filter then watches Expose and Move. On the first one where `frameGeometry()` differs from `geometry()`, it clears the tag and moves the widget to `centredPosition` for the frame size. That is one attempt, and it relies wholly on Qt's cached view of the frame.

That cache is the weak point. Qt learns the frame from the ReparentNotify and ConfigureNotify traffic, and the Qt events I listen to can arrive before Qt has updated it, or with margins from before the window was reparented. `move()` also goes through Qt's own notion of where the window is, which may still predate the frame. Because I give up after the first try, a later placement by the manager is never corrected. The test fixes that only wait a fixed 300 or 500 ms fit this: the position settles later than that.

So I want to ask the X server directly, on X11 only. `xcbConnection()` returns the xcb connection when the platform is "xcb". A helper walks `xcb_query_tree` up from the dialog's window to the ancestor whose parent is the root, and reads that ancestor's geometry with `xcb_get_geometry`. If the window is itself the root's child, it has no frame yet, and I wait. Instead of a dynamic property, I keep a list of framed dialogs behind `QPointer`s, so a destroyed dialog drops out by itself. `place` skips a dialog already on the list. The class also becomes a `QAbstractNativeEventFilter`, installed beside the ordinary filter. Any reparent, configure, map, property or expose event on a listed dialog's window schedules a pass. The pass is deferred with a zero timer and coalesced through `m_bQueued`, so it runs after Qt has handled the event and refreshed its margins.

Each pass, `centreByFrame` bails out until several things hold: the dialog is visible, the native handle exists, the server reports a frame, and `frameMargins()` is non-null. It then computes the wanted position from the size grown by the margins. If the frame already sits there, the dialog is done. Otherwise it calls `QWindow::setFramePosition`, which asks the manager for the frame position rather than deriving it from a possibly stale client position. Some managers ignore such requests and answer each one with a configure event, which would loop. So I count moves per dialog and give up after the fifth. Dialogs that are hidden or gone are dropped when a pass runs. The list is walked backwards so removal is safe. The old Expose/Move branch and the property constant go away. The non-xcb path now simply skips frame centring. `hasManagerFrame` stays as the gate.

The header needs the mixin base, `QPointer`, `QList`, the small `Framed` struct and the queued flag. The native filter signature uses `long *`, which matches the Qt 5 interface. The project must link xcb, which still needs a look in the build files.

The tests should pin down the end state, not a moment in time. A framed dialog's visible rectangle, its manager frame, must end up centred on its opener, and it must count as framed exactly when it is framed and a manager is running. The login window must centre on the available screen area. These checks should poll until they settle or a generous timeout passes, not sleep a fixed amount. The captcha and retrieve-password checks likewise become try-verifies with a timeout.